The levels tab lists the accurate bound levels but never says where the continuum starts or how many bound states lie below it, even for potentials that level off on a side. That count is one of the main things a user wants from the table. It should appear as an extra row, for example "4 estados ligados por debajo del continuo en E = 0", or "Infinitos estados ligados" when the count is unbounded. The tab should also stop re-solving the whole spectrum on every search tick when only the recorded levels have changed.

Today `LevelsTab` holds a single `Source` that builds the whole `AccurateLevelTable` from `DialogLevelTable(*this, search_.Levels())`. `SearchTick` calls `Stale()` whenever a level is recorded, so every recorded level makes `Refresh` re-solve the accurate levels even though the potential is the same. The table already carries `continuum` and `boundCount` as optionals, but `LevelTexts` never prints them.

I am adding a `ContinuumText` helper. It returns an empty string when there is no continuum. It gives the infinite wording when `boundCount` is empty, and otherwise the count with "estado ligado" or "estados ligados" by number, followed by the edge energy formatted with `%.6g`. `LevelTexts` appends this text as one extra row after the levels, or after the "Ningun nivel" row when there are none. For the refresh problem I split the inputs. `Source` now returns the accurate table without recorded levels, and a new `RecordedSource` returns the search's levels. `Refresh` solves once into a cached `accurate_`, copies it, and runs `MatchRecorded` on the copy's rows. `Stale()` clears the cache and then calls the new `RecordedChanged()`, which marks the tab stale and refreshes it if it is shown. `SearchTick` switches to `RecordedChanged`. Matching on a copy keeps the cached rows clean, so I don't rely on `MatchRecorded` clearing earlier matches. I assume it does, but working on a copy costs little.

Tests should check the singular form when there is one bound state, the infinite wording, the empty result when there is no continuum, and that the edge row is added even when the table has no levels. They should also check that `RecordedChanged` does not call `source_` again while `Stale` does.